Two problems with launching the PIN dialog. First, when the host reads requests from a pipe, standard input is not a terminal, so a text-mode dialog gets no tty to draw on and fails, even though standard error is often still attached to the user's terminal. That terminal should be found and used. Second, failures while preparing the child's standard input and output are ignored, so the dialog can start wired wrongly instead of the spawn being reported as failed.

Today AskPin takes GPG_TTY, and if that is unset it falls back to ttyname(0) only when isatty(0) holds. A host driven through a pipe has a pipe on descriptor 0, so tty stays null and no "OPTION ttyname=" command is sent. A curses-style dialog then has nothing to draw on. Descriptor 2 is usually still the user's terminal in that setup. So I check 0 first and then 2, stopping at the first hit, and GPG_TTY still takes precedence. I leave descriptor 1 out because in a pipe-driven host it carries the answers and will not be a tty. A loop over {0, 2} guarded by tty == nullptr keeps the order clear without adding a helper. If neither descriptor is a terminal, behaviour stays as before: no ttyname option, which is fine for graphical dialogs.

In Conversation the two posix_spawn_file_actions_adddup2 calls have their results thrown away. If either fails, posix_spawnp still runs with incomplete actions and the child talks on the wrong descriptors. I fold both calls into the expression that sets spawned, treating a failure as ENOMEM. Then the existing spawned != 0 path returns NTE_SILENT_CONTEXT, and the actions are still destroyed in every case. Tests should cover a host whose stdin is a pipe and whose stderr is a pty, checking that ttyname comes from descriptor 2. They should also check that GPG_TTY still wins when set.